The hint cooldown settings in the "hint" section (the base cooldown, the per-difficulty multipliers and the minigame cooldown) accept any float. A value that is NaN or infinite gets past the existing checks for another kind or out of range, so the hint bar can end up with a meaningless or endless charge time. Such values should be refused like any other bad setting: the default is used and a warning says which key of "hint" is not a finite number and what value is used instead. Nothing should change for valid, finite values.

The hint settings already fall back to defaults for a value of another kind or out of range. The existing cases pin this down: an int for "hint-cooldown-base" gives 15, and a "hint-cooldown-minigame" of -1 gives the 30-second charge when entering the clocktower. The gap is non-finite floats. Every ordered comparison with NaN is false, so NaN probably passes a bounds check written as a pair of comparisons. Infinity may pass a check that has no upper limit. Either value then feeds straight into GetHintCooldown or the location charge time.

The fix I want is a finiteness test with std::isfinite, run before the range checks, in the code that reads these hint keys. On failure it logs a warning and keeps the default. The rush blocker gets the same treatment: its block and rush times now go through a reader that refuses non-finite values with a warning and keeps the default. Doing it the same way keeps the warnings uniform. The warning text follows the pattern "\"<key>\" of \"hint\" is not a finite number; <default> is used", so a bad multiplier reports "1 is used". I prefer refusing the value to clamping it. Clamping infinity to an upper bound would still give an hour-long cooldown, and NaN has no sensible clamp target.

Edge cases: NaN and infinity in the base cooldown, and in a multiplier. A refused multiplier must act as 1, so the base of 15 stands. When entering a location, an infinite minigame cooldown must behave like the invalid -1, giving 30. A NaN easy multiplier in "hall" at difficulty 0 must give the expected 7.5 and must not poison the result. Both quiet NaN and positive infinity are worth covering. The reader should not care about the sign of infinity, since isfinite rejects both.

In the tests, I add NaN and infinity cases to the table in SettingsOfAnotherKindOrOutOfRangeReadAsTheirDefaults, all expecting 15. After the loop, I assert that the log contains the multiplier warning with "1 is used". I also extend EnteringALocationGivesTheHintBarItsChargeTime with the infinite minigame cooldown and the NaN easy multiplier. The tests need <cmath> for std::nanf and <limits> for infinity. A file-local constant for infinity keeps the table rows short.